The benchmark's scratch folder always goes under a hard-coded /tmp. On systems where the temporary folder lives elsewhere, or is set through the environment, that is wrong. The benchmark should create its folder, and fall back, inside whatever temporary folder the system reports.

Right now makeFolder passes a fixed char array, "/tmp/moxel-bench-XXXXXX", to mkdtemp. If that call fails it returns "/tmp" as a string. Both paths assume /tmp exists and is the right place. That ignores settings like TMPDIR, and it breaks on platforms whose temporary folder is somewhere else. I'll build the pattern from std::filesystem::temp_directory_path() joined with "moxel-bench-XXXXXX", which means including <filesystem>. The fallback will be temp_directory_path() as well, so the two paths agree.

mkdtemp rewrites its argument in place, so the pattern has to be a mutable std::string. I pass pattern.data(), which gives a writable pointer since C++17. The result then points into that string, and it gets copied into the returned std::string before the local goes away. temp_directory_path can throw if no valid temporary folder exists, and I accept that here. mkdtemp itself is still POSIX. A test should check that the returned folder exists, sits under temp_directory_path(), and that setting TMPDIR moves it.